When Qt's Russian translation already gives a system error in Russian (e.g. "Файл или каталог не существует"), the error text wraps it as "система сообщила: Файл или каталог не существует", which reads badly. Russian system text should stand as it is, lower-cased at the start to follow a colon.

Today SystemErrorTextFor turns an empty text or "Unknown error" into "неизвестная ошибка". It matches a known strerror text case-insensitively against the kKnown table. Anything else is prefixed with "система сообщила: ". That prefix assumes the text is foreign, usually the English words from strerror or Qt's errorString(). With Qt's Russian translation loaded, errorString() can already be Russian, and then the prefix is redundant and awkward. I'll detect that case by the presence of any Cyrillic character, using a static QRegularExpression with \p{Cyrillic}. A full list of Qt's translated strings would be brittle. When a Cyrillic character is present, I return the text with only its first character lower-cased, because callers place these phrases after a colon.

The check has to come after the known-table lookup, so English texts still get their own phrases, and after the empty/"Unknown error" case. Mixed text with any Cyrillic letter also counts as Russian; I accept that. The header comment needs updating to describe the new case. The test should pin "Файл или каталог не существует" turning into "файл или каталог не существует". It should also keep the English "Link has been severed" case that still gets the prefix.